The general feature-set factory has a built-in "dictionary_ngram" set, so the core library depends on the phrase-dictionary feature code and does that set's dictionary checks itself, even for callers that never use a dictionary. The dictionary-based set should be defined by the code that actually needs it and registered through the factory's existing public registration. That code still needs the same letter prefix/suffix n-gram extractor the built-in sets use.

Today the registry's constructor registers "dictionary_ngram" next to the plain n-gram sets. Its builder fails with a logged error when `options.dictionary` is empty or cannot be opened with `std::ifstream`. Otherwise it creates a `DictionaryFeature` from the path and `options.prebuilt`, then pushes a `DictionaryFeatureExtractor` and `ngram(letterConfig())`. That is the only reason this file includes `<fstream>` and the dictionary extractor header. I plan to drop the entry and both includes so the factory only knows generic extractors. The dictionary set can be registered elsewhere through `FeatureSetFactory::add`, which already accepts a name, a description and a builder.

The catch is that `ngram` and `letterConfig` are internal helpers here, so outside code cannot build the letter extractor. I'll add one public static, `letterNGrams()`, which returns `ngram(letterConfig())`. I prefer that to exposing both helpers: it keeps the config type private and guarantees the same settings the built-in sets use. The relocated builder should keep the same checks and extractor order. Registration has to happen before anything asks the factory for "dictionary_ngram", and registering twice probably makes `add` return false, so the caller should handle that. Tests should confirm that the factory alone no longer lists "dictionary_ngram". They should also confirm that `letterNGrams()` yields a working letter extractor, and that an externally registered set builds with the dictionary extractor first and letter n-grams second.